Exporting a calendar builds the whole file text and then makes a second full copy of it, only to turn each LF into a CR LF line end. For large calendars this briefly doubles the memory used by the export. The file written should be byte-for-byte the same as today, with CR LF line ends, but without needing room for a second copy. The export should also avoid extra full passes over the text where one pass already does the work.

Today WriteCalendarFile takes the text by const reference. It counts the '\n' characters with memchr, allocates a fresh string of the original size plus that count, and copies each line into it followed by "\r\n". The caller's text and this new copy are both alive until OrvReplaceFile has written the file, so peak memory is about twice the calendar's size. The conversion only ever makes the text longer, one byte per break, so it can be done in place. I will take the text by value, so a caller can move its buffer in (whether Export already does so still needs a look). Then I resize once by the count and shift the lines from the end backwards with memrchr and memmove, writing "\r\n" just before each shifted segment. Working forwards would overwrite bytes that have not been read yet. Working backwards, the write position never falls behind the read position. If the caller reserved capacity beforehand, the resize needs no new allocation at all.

There are edge cases to walk through. If there are no breaks, nothing is resized. A trailing '\n' gives an empty last segment. A leading '\n' ends the loop with from at zero. Consecutive breaks give zero-length moves. A '\r' that is already there before a '\n' still becomes "\r\r\n", the same as before. memrchr is not standard C++, so its availability on every target still needs a check, and std::count needs <algorithm>.

In AppendText the same idea applies: the semicolon check can join the existing scan instead of calling text.find separately.

A test should compare the output with the old behaviour for empty text, no newline, leading and trailing newlines, runs of blank lines, and a large input.